When a session stops with autosave on, its memory is saved through the repository. That loads the whole store and writes the whole memory file again, which is slow for large files that already have a recall index beside them. When the store and its index allow it, the session's record should be saved or refreshed without loading the store, and the index should stay correct. Any record written this way must be described to the index exactly as a full write describes it. Otherwise the index and the file drift apart, and recall from the index goes wrong without any sign.

This file decides whether a memory file gets a recall index and builds one. For each record it calls a private helper, `features`, in an anonymous namespace. The helper takes only exact dicts whose keys are all exact strings. The id must be an exact str. It takes a tenant when one is present and not None. It keeps `created_at` only if it is an exact str, and it refuses a str subclass there. It sets the window flag if any of `valid_from`, `valid_until` or `superseded_by` is present. Tags, entities and key points must be lists of exact strs, passed through the `normalize` callable, and the result must be an exact set of exact strs. An embedding must hold only exact floats or exact ints. A second helper, `utf8`, turns a str into UTF-8 and clears the error on text the codec refuses. `index_records` and `features_from_file` rely on `features`, and `match_old` relies on `utf8`.

The stop hook is getting a fast path, `save_in_place`, in its own translation unit. It writes one record by splicing its bytes into the memory file, using the index's offsets, and does not load the store. After a splice, the index entry for that record has to be rebuilt from the record the hook wrote. That entry is only valid if the features come out exactly as `index_records` or `features_from_file` would produce them on a later reload. The rules live in an anonymous namespace here, so the fast path cannot reach them.

I could copy the logic into the stop code, but then the two copies would sooner or later disagree about something small, such as int embeddings, str subclasses or a missing normalize result, and the index would no longer match what the file gives back. I could also declare the helpers in the flat-store header, but the stop hooks would then depend on flat-store internals just to describe a record. So I am moving both helpers into a shared header, `common/record_features.hpp`, as `record_features` and `utf8_of`. The behaviour stays the same, and every existing call site here switches to the new names: `index_records`, the id check in `match_old`, and the final call in `features_from_file`.

Some edge cases need care. A record refused by the helper must still leave the whole index out, and not just skip that record. `index_records` keeps its own duplicate-id check next to the call, and that check stays here because it concerns the list, not one record. Python errors from `PyUnicode_AsUTF8AndSize`, `PyLong_AsDouble` or the normalize call must still be cleared, so that a refusal never leaves a pending exception for the caller. Lone surrogates in an id or tenant still mean "no index" rather than an error.

The shared header needs whatever the helper body used from this file's surroundings, probably `interned`, `dict_item`, nanobind and `graph::kCategories`. I need to check where those are declared so the header compiles on its own in the stop hooks. The build also has to pick up the new header, and `stop_fast.cpp` with the splice code alongside it. Once the helper is gone, I should check whether this file still needs every include it had.

Tests should pin down that the move changes nothing. Indexes built before and after for the same files, including ones with refused records, should be identical. Features computed by the fast path for a written record should equal `features_from_file` for the same bytes once they are on disk. Refusals should still hold, namely a non-dict record, a non-str key, a str-subclass `created_at`, a non-list tag field and a bool or str in an embedding, and none of them should leave a Python error set.